When a field group has the same change time locally and on the server, the download merge does not settle on a single answer. Each device can end up with different data, and nothing pushes the two back together. I want ties broken the same way everywhere. For review items and long sentences, the larger state should win on both sides. When the local state is the larger one and is kept, its change time should move just past the server's, and an upload should be requested so the server catches up. Without this, devices that edit within the same moment stay out of sync indefinitely.

The merge already compares change times per field group: the existing test FieldGroupsMergeEachByItsOwnChangeTime covers that. A change time beyond the server's clock counts as the oldest. What it probably lacks is a rule for a tie. With equal `modified_at` values, a strict comparison picks one side by default. If each device keeps whatever it has, a server copy and a local copy that differ in content but share a timestamp never reconcile. Neither one looks newer, so neither is uploaded or overwritten.

A tie-break has to be deterministic and symmetric: both devices must arrive at the same answer from the same pair of states. "Server wins on ties" is simple, but it is not symmetric with the upload path, and it can throw away a real local change. Comparing the states themselves and taking the larger one gives the same result no matter which side runs the merge. For a review item, a later `next_review_date` is larger: local `dueAt` beats server `dueAt - 60`. For a long sentence, a later `last_reviewed_at` is larger: 09:00 beats 08:00. The sentence flags also seem to count, since a server record with `ir` set at an equal time is taken over an otherwise identical local one. I still need to check the exact ordering of fields in the code.

When the local state wins, keeping `modified_at` unchanged is not enough, because the server would still see an equal time and could pick differently on its own merge. So the kept group gets stamped at the server time plus one, making it strictly newer, and `uploadScheduled` must fire so the server receives it. When the server's state wins, nothing extra is needed: it is applied as a normal incoming value. The edge case where the two states are fully equal should change nothing and should not schedule an upload. The table-driven sentence cases should also confirm that the other sentence's state stays untouched.

In tests, I add a merge test where both a review item and a long sentence tie on `changedAt` with the local side larger. It asserts that both rows end at `changedAt + 1` and that `uploadScheduled` was emitted twice, which is probably once per kept group. I also add two sentence cases: one where the larger server state is adopted, including the `ir` flag, and one where the larger local `last_reviewed_at` is kept.